When the program cannot open its Firebird database at start-up, it always shows the same message: "Chyba otevření databáze / Nastavte cestu, uživatele a heslo pro databázi". It then offers the connection window. That advice is often wrong. The file may be open in another program, it may be damaged or not a database at all, it may come from a newer or older engine, or the server may not answer. The user should be told the actual cause, with advice that fits it. Where changing the settings cannot help, the program should not keep offering the connection window.

Today ConnectDatabase parses the location and may offer to create a missing local file through createMissingDatabase. It then calls open. If anything fails, it raises one fixed warning and returns -2. The error text from creation or from the driver is collected and never used. The caller loops on showConnectionWindow while the result is negative. So a user whose file is locked by another program is sent to edit the path, user and password again and again, and nothing they change there can help.

The root problem is that the Qt driver only hands back a message string. The cause is in the engine's status codes, and those never reach this code. I don't want to parse localized driver text. I'll run a second, direct attach through the client API, which the Firebird helper module probably exposes as Firebird::diagnoseOpen, and classify the failure into an OpenProblem value. If that diagnosis unexpectedly reports no problem, I still treat the open as failed and fall back to Other. The create path needs its own case. If creation was declined, error stays empty and the problem is a missing file. If creation actually failed, there is a separate cause, so it becomes Other rather than FileMissing.

The embedded engine accepts any user name on attach, so a wrong login can look like a successful open. After a good open I'll query a real table column, POLOZKA from QELSYS. Selecting a constant alone is read without a privilege check, so it has to name a column. If the query fails with native code -551, that is WrongLogin. I then drop the query and close the connection, so the app does not continue half-connected.

reportFailure will build a specific message for each cause. For a file in use, Firebird::holderOf tells me the process holding it. If the holder runs under a different uid than getuid(), I name that user and suggest a Firebird server for multi-user work. Otherwise I name the program, if it is known, and ask the user to close it. Some causes are outside the settings: in use, newer version and older version. For those I clear a flag, m_settingsMayHelp, so the main window's loop can stop instead of reopening the connection window. The data module needs a settingsMayHelp() accessor, the main window a check in its loop, and probably a lastProblem for other callers. The default branch keeps the old advice text.

Loading the engine installs the engine's own SIGTERM and SIGINT handlers. This is the first point where the engine is surely loaded, so ShutdownSignals::install() belongs here, after the attempt, whatever its outcome. That lets the app's own handlers for an outside end take over from the engine's. It happens on every call, including the retries.

For tests, the existing start-up test that points at an unreachable host has to expect the ServerUnreachable text naming nohost.invalid, still shown twice. It would be worth covering a few more cases: a missing file where creation is declined, a non-database file, a wrong user on the embedded engine that is caught by the -551 check, and a locked file where the connection window is not offered again.